Opening a database with the login prompt on and starting a restore service attach each carry their own copy of the same ask-for-login code: pre-filling the user name from the parameters, calling the handler, and failing when it is cancelled. The two paths should share one behaviour so they cannot drift apart.

Today Database::open builds a Login by hand when loginPrompt is set. It reads user_name from the params, calls askLogin, and throws EDatabaseError "Database login cancelled" when the handler answers false. RestoreService::attach does the same with findParameter and its own locals. I am moving that into a single promptLogin(databaseName, params) that returns a Login or raises, declared next to askLogin. Login has to move out of the parameter-buffer header into the login-prompt header, and the buffer header then includes that one. Putting the helper here, rather than on Database, lets the service code use it without reaching into the database class.

In open, the login is needed only when the prompt is on, so std::optional<Login> fits better than a default-constructed Login. databaseParameterBuffer still gets nullptr when there is no prompt. A test should pin down two cases: cancelling raises EDatabaseError with the same message, and the user name from user_name is offered to the handler.